The faulty mark that `status` shows after a validation follows the asset, not the files the validation judged. Suppose I open an editing copy of a script library, break its lib.gs, validate, then fix it and commit. `status` can still report the verdict of the broken copy. After a revert it can report the editing copy's verdict against the installed files. I want `status` to show the verdict for the files installed now, whichever copy was judged. Files changed since their last validation should carry no verdict. A wrong faulty mark misleads anyone deciding whether a library is usable.

Today a validation probably records its verdict on the asset record itself. The daemon side sets a validation fault by KUID, and `RecordChanges` carries an extra argument alongside the changed assets and the removed KUID. The installing path already drops the mark when a new version goes in; the existing daemon test says so. What no path does is tell apart a verdict on an editing copy from one on the installed files. A validation run through an editing copy therefore marks the asset as a whole, and that mark outlives a commit or a revert that puts different bytes in place.

The rule I want is that a verdict belongs to the exact files it judged. I will identify a folder by a digest of its names, folder structure and bytes. That way a commit whose files equal a copy that was validated inherits that verdict, even if the copy went broken, then validated, then mended in between. A revert leaves the installed files' own verdict untouched. A copy touched after its last validation matches no judged digest, so it gets no mark.

I considered two simpler fixes, and neither works. Clearing the mark on every commit would throw away a verdict that is still exactly right. Carrying the editing copy's last verdict across on commit would be wrong whenever the copy changed after it was judged. The digest also has to refuse anything but plain folders and files: a symlink or a fifo means "no digest", and so no verdict, rather than a guess. I will have to thread this through the places that currently pass the fault alongside `RecordChanges`. The daemon tests should set faults through a helper rather than a direct store call.

The edge cases are the interleavings. In the first, a good library is broken and validated, then mended before the commit. In the second, a bad library is mended and validated, then broken again before the commit. Here the committed bytes equal the originally installed, already-judged bad lib.gs, so the fault must come back. In the third, a broken copy is reverted. In the fourth, a broken copy is committed right after its validation. In the fifth, a copy is touched after validation and committed unjudged. The daemon-level test with a fake host covers all five, and a digest test pins down what counts as the same tree.

This file then needs an end-to-end check with the real command host compiling real GS. I will add two libraries under local: one whose lib.gs compiles and one holding "return 1 +;". For each, the test runs validate, edit, rewrite the editing copy's lib.gs, validate, rewrite it again, then commit, and the good one is also edited, broken, validated and reverted. After each validate, commit or revert it compares the whole `status` line: the KUID, the flag string, SLIB, the username, and the "OK (0 Errors, 0 Warnings)" trailer. The flag strings differ in more than one letter. The last letter, probably the faulty mark, is what carries the verdict on the installed files. The test ends by closing the daemon and joining the host task.